Looped H.264 channels send SPS and PPS twice with every key frame: once from the loop itself (x264 writes them, and so do many camera recordings) and once more from the payloader. Each key frame should carry them exactly once, whatever the loop's source.

Today `buildLooped` sets the payloader's `config-interval` to -1 for every H.264 loop, so it inserts the parameter sets before each key frame. The comment on `loopEncoder` assumes they only sit in the caps. But x264 already writes them before each key frame, and so do many converted camera clips, so they end up doubled. Always setting 0 would be wrong too. A clip whose parameter sets live only in `codec_data` would then never send them in-band.

So I will decide per loop, once the frames are collected. For H.264 caps, every buffer not flagged `DELTA_UNIT` must hold a NAL unit of type 7. For avc, the length-field size comes from the low two bits of byte 4 of `codec_data`, falling back to 4. For byte-stream, I look for three-byte start codes. Only the SPS is checked, on the assumption that the PPS travels with it. `LoopSource` exposes the result as `parameterSetsInBand()`, which returns false for raw video, and the pipeline picks 0 or -1 from it. Tests should cover a pattern loop getting 0, and an avc clip without in-band SPS getting -1. They should also cover avc length sizes other than 4.